The status chart throws away input without saying why. If I type something into the Address column that the chart can't watch, such as a name that is no operand or global symbol, or a malformed range, the cell just keeps its old address. If I type a value while offline, into a row with no address, or in a form that doesn't fit the cell's type, nothing happens. Choosing a force state while offline also does nothing, with no word. I want a clear warning in English or Chinese each time: what went wrong and what the column takes. For a bad address, my typed text should stay in the editor so I can fix it.

Today `SetCellText` simply returns false when `SetChartAddress` rejects the text, so the edit ends quietly and the user never learns why. For the Value column, a false return from `WriteChartValue` is equally silent. A true return is announced as written even when the workbench is not online, so nothing reaches the PLC. `SetCellChoice` on the Forced column behaves the same way: the state is recorded and announced, whatever the communication state. The fix is to detect each of these cases and pass a message to `ReportRefusedEdit`. Its flag says whether the editor should stay open on the refused text.

For addresses, I only complain when the typed text differs from the cell's current address. Handing back the same text is no real refusal. The message tells an operand apart from a range by looking for a '-'. It lists a few operands of the current PLC taken from `ListChartAddressExamples(3)`, so the user sees concrete valid forms. The examples are joined with the right separators for each language. I keep the message builders as free functions, declared in the header, rather than private members. That way the screenshot renderer can show every variant, and tests can check the wording without driving the view. The address refusal keeps the editor open, because correcting a typo is the likely next step.

The value path needs more care. A Delete on a value cell arrives as empty text and has nothing to clear, so it returns false without a message. I still return true for an offline write, as before, but now I warn that it was not sent. While online, I need to know whether `WriteChartValue` actually started a write. If it did not, the text was no constant of the cell's type. That means `WriteChartValue` needs an out-parameter, `started`, and its declaration and callers elsewhere must follow. One exception: if the text equals the value the cell already shows, a write that did not start is no error, so I stay silent. For a type mismatch the message names the display format. I pull the lookup out of `GetCellContent` into a `FormatName` helper so both places share it. I treat a false return from `WriteChartValue` as "no address". That is probably its only failure path, but I should confirm it in the status chart code.

The force column only gains an offline warning. The state change itself still goes through as before.

Edge cases follow from the above. A cell without an operand gives an empty `FormatName`, but that row fails earlier with the no-address message. The offline check comes before the type check, so offline users get one message rather than two. Only the type and address refusals ask to keep the editor. The offline and no-address cases let Tab move on, because retyping would not help.

Tests should pin down several things for the address case. It should cover an unknown name and a bad range in English, and an unknown name in Chinese. The editor must stay visible and focused with the typed text, the cell must keep its prior address, and exactly one box must appear, quoting the text and naming every example and the Address column. Escape must then close the editor with the address unchanged. The tests should also check that the offered examples really are accepted by `SetChartAddress`. For values, they should cover the offline row and the address-less row: Tab should close the editor and reach the next Address cell, and one box should show the exact sentence. The screenshot tool should render every message variant too.